Reading a page's stored text misbehaves when the file's directory entry for that tag is damaged. A real case is a type code that no TIFF type uses. Such a document should still open. Its pages should still render, and the stored text should come back empty instead of causing an error or an odd read. We want a small corruption in one optional tag to cost only the text, not the whole page, since damaged scans do reach users.

Right now `StoredText` looks up the tag with `TIFFFieldWithTag` and asks the field for its data type. It turns that type into a width with `TIFFDataWidth`. It then branches three ways: pass-count fields by read count, and a separate `TIFF_ASCII` path that uses `strlen`. All of this assumes the data type is a sensible member of the enum. When a file carries a type code outside the enum, the width and branch choices come from a value the library never meant to hand back. `TIFFFieldWithTag` probably also reports through the library's error handler when it finds nothing, and that is a poor fit for an optional tag.

I plan to find the field with `TIFFFindField(..., TIFF_ANY)`, which simply returns null when there is none. I will base the width on `TIFFFieldSetGetSize`, the size libtiff actually stores the values at, and not on the declared type. I will accept only widths 1 or 2, and only for fields that pass a count. That lets me drop the ASCII branch, along with the `<cstring>` include it needed. The read-count split between `TIFF_VARIABLE2` (a 32-bit count) and the 16-bit count stays as it is. The empty-data and zero-count guard stays too. Files that really store this tag as ASCII without a count would lose their text, so I should check that our writers never produce that form.

The test writes an MDI with stored text "words" and finds the tag's directory entry by its tag and BYTE type bytes. It overwrites the type with a value no TIFF uses, then opens the result from bytes. It should pin two things: `StoredText(0)` returns an empty string, and `PagePicture(0)` does not throw.